Opening a disc from a folder, or from audio that can never be CD-DA, writes an error line to the disc log every time. The line reads like a placeholder error, even though nothing went wrong: such discs simply have no identifiers. That noise hides real identification failures and makes ordinary loads look broken. Expected loads without identifiers should produce a single informational line that says why there are none. Errors should be reserved for real failures in computing the identifiers.

Right now, `assemble` always calls `computeIdentification` inside a try block. That function throws `AudioDiscError::dummy()` when the source is a directory, when `canBeCDDA_` is false, or when `tracks_` is empty. The catch logs whatever it gets at the error level. So an expected "no identifiers" case and a real computation failure end up in the same place. The existing test even pins the error text "<AudioDiscError Placeholder>" for a folder disc.

I'll move the three checks into their own const query, `reasonForNoIdentification`. It returns an optional human-readable reason: "a disc from a folder has none", "the audio is not in CD format", or "the disc has no tracks". `assemble` asks it first. If there is a reason, it logs an info status line headed "No disc identifiers" with that reason and skips the computation. Otherwise it runs the existing try/catch unchanged. I could instead catch the dummy error and downgrade its level, but that keeps exceptions as control flow and loses the specific reason. `computeIdentification` still guards itself by asking the same query, so it can't be misused, and the header comment should say so. The order of the checks decides which reason wins: a folder disc that also isn't CD-DA reports the folder reason.

`logIdentification` and `logTableOfContents` still run afterwards in both cases. The folder-disc test should now expect no error entries for AudioDisc and exactly one line containing both "No disc identifiers" and the folder reason.